When the writer is plugged in but its device node refuses the current user because no udev rule is installed, the software treats it as not connected. It should instead tell the user that access was denied and show the udev rule, both at startup and when the writer arrives. The simulated writer must be able to reproduce this case so it can be tested.

The simulated writer only knows attached or detached, so SimUsbBus::openFirst can only return a device or nullptr. A plugged-in writer the user cannot open is indistinguishable from no writer. The real pipe transport is also being taught to tell EACCES apart from absence. I want the simulator to reproduce the same distinction. I am giving SimWriter a separate accessDenied_ flag with an accessDenied() query and a denyAccess() setter. I am not folding this into attached_, because the bus still has to see the device as found and then report an access error. openFirst can then set kUsbErrorAccess only when the writer is attached and the IDs match.

The flag starts false, so existing tests keep their behaviour. Nothing clears it, which is fine for a one-shot test fixture. The test should call denyAccess() and check three things. SelectTransport fails. Both startup and arrival show the access-denied message, so it appears twice. No exchanges reach the writer.